When pieces are laid out on a roll, some come out turned a quarter. Their labels and notes, though, are still written upright, so they no longer run along the piece. The labels should turn with the piece and read upward. Every output needs this: the on-screen drawing, the tiled pages and the SVG and DXF files. Each output also needs the right box for the text, so that clipping and note placement stay correct.

Today PatternText carries only a centre, a capital height and the words, and the header says it is always upright. So textBox builds a box from textExtent's halfWidth and halfHeight as they come. Any piece laid out turned has nowhere to record that its words should turn too. I'll add a small integer, quarterTurns, meaning 0 or 1 here. A counter-clockwise quarter turn reads upward. I use an integer count and not a bool because it fits a later half turn without reshaping the struct. Readers should test quarterTurns % 2 and not equality with 1.

A turned line's box is the upright one with halfWidth and halfHeight swapped. textBox does that itself. The tile page's note-clearance code builds its own box from textExtent, so it needs the same swap. The painter rotates by -90 about the centre, and SVG writes rotate(-90 …) about the centre. DXF text probably needs a look as well. A test should pin down that a turned text's box is tall and narrow about the same centre, and that quarterTurns shows up in the expectation files.